When a local page's path has characters that the text helper `q` decodes wrongly, the local-file box in the GUI tab shows that path garbled. Later steps then read the path back from that box and fail. Paths shown to the user and read back from the UI must keep their exact characters.

In PageControlGUILeftChange, a non-HTTP GGUIFile is written into BtnEditDownloadLocalFile through q, which runs fromSjis. q is the helper for page text. Elsewhere the same box is read back as a path, and those readers are moving to pathToSjis. If the box is filled with the text converter and read back with the path converter, the two don't match. That mismatch is probably what garbles or breaks paths with some characters. So I switch this call to qp, which wraps pathFromSjis, so it pairs with the readers.

I leave the HTTP branch on q, because it writes a URL into ComboBoxGUIEditorURL and not a file path. The source memo also stays on q, since it holds page content. A test should set GGUIFile to a local path with non-ASCII characters and switch tabs. It should then check that the box text goes through pathToSjis back to the same bytes.